Every caller that builds a report page copies the appendix number, appendix title and north-arrow direction out of the project by hand. The page input now needs one more text value. Adding it means editing each caller, and the scenario tests hardcode "Bijlage 4"/"Verkeersberekening". I want page input built from a project in one place, and the existing tests and tools kept compiling and behaving the same.

The page input, `RapportPaginaInvoer`, gets a further string member after the module input. Most callers (the report manager, the fuzzer, the benchmarks, the PNG and scenario tests) really build the page from a project. They can switch to one helper that takes the project and the module input. The tests in this file are different. The groei-page test deliberately sets its own header values ("Bijlage 3", "Groei", 90) and, for the empty Standaard.vdl case, empty number and title. Those values are not meant to follow a project, so routing them through the helper would change what the test checks. I keep brace initialisation there and pass "" for the new member.

I write the "" out rather than lean on a default, because a missing trailing aggregate field probably triggers missing-field-initializer warnings, and it makes clear the test wants that text empty. The assertions stay as they are: header texts and a chart per module appear, "Factor op de intensiteiten" stays above 1131 - 19 - 14, and the empty project shows `GroeiZonderVerkeer` without "KRITIEKE FACTOREN". The other `RapportPaginaInvoer` aggregates in this file still need a look.